The fuzzer drives sprite files only through the loader check. Sprtool's preview rendering of those same files is never fuzzed, so crashes or bad reads in the preview path go unnoticed. I want the preview path exercised on the existing sprite-file corpus as well.

Today the kTargets table has a single "sprite-file" entry that pairs CheckSpriteFile with WriteSpriteFileSeeds, next to entries for tiff-frame, png-frame and saved-game. Each Target pairs a name, a check function and a seed writer. The preview code in sprtool reads the same files, but nothing feeds fuzz input into it. I plan a new check, CheckPreviews, declared in a fuzz/PreviewCheck.h header that still has to be written along with its implementation. I'll reuse WriteSpriteFileSeeds so the preview target starts from the same seeds, and give it the same "sprite-file" name so it lines up with that corpus.

The alternative is to call the preview code from inside CheckSpriteFile. I don't want that, because it would mix two concerns and make failures harder to assign to one path. The open risk is the duplicate name. I still need to look at how the driver picks targets by name: if it stops at the first match, the preview entry never runs, and the lookup has to change. A test should confirm that both checks run on a "sprite-file" input.